Workbooks saved by the tool come out readable only by their owner, whatever the user's file-creation mask allows. Overwriting an existing file also drops that file's mode. New files should get the mode any new file of the user's gets, and replaced files should keep their own mode.

Today XlsxBook::Save builds its partial file with QTemporaryFile, which creates owner-only files. That file is renamed over the target, so the result carries that narrow mode. A NewFilePermissions helper works out what the mask leaves by calling umask(0) and then restoring it, which briefly changes the process-wide mask. I'd rather not patch the mode afterwards. Instead, a shared NewTemporaryFile beside TemporaryFolderFor opens a fresh ".velt-…" name with QFile and NewOnly. That creates the file the way an editor would, so the mask applies by itself. On a name clash it tries again, up to 100 names in all. If open fails and no file exists at that name, it reports the real reason.

For replacement, DeliverTemporaryFile stats the target and fchmods the finished file to that mode before fsync and rename. If fchmod fails, it reports the failure, removes the temporary file and leaves the target alone. The xlsx code also drops QuietStandardError, which redirected the whole process's standard error. The library's English message then comes before ours, so the CLI test checks only the last line. Tests should also pin down a new file's mode under a given umask and a replaced file keeping a non-default mode.